Turning the SDK's tunnel configuration record into the host network configuration needs to be a single, checked step. The record carries raw counts, table pointers that may be null and fixed-size IPv6 text fields, and none of these should be trusted as they arrive. The copy should bound every list, read a null table as empty, leave out IPv6 entries that do not parse, and pick the server address the daemon's traffic actually goes to. Separately, when the route monitor is not running, a stop signal has no way to restore routes, DNS and hosts before the process ends. That path is needed too.

Right now `RTProtector` can only end through the monitor. `RequestStop` asks the monitor to restore the host and exit, and the routine that does the work, `EndOfMonitor`, is private. If the monitor never started, or has already stopped, a signal reaches nothing that undoes our routes, DNS and hosts changes. The host configuration also has no single constructor from the SDK record. Whoever fills `HostNetConfig` must walk `l3vpn_config` on their own: raw `count4`/`count6`, table pointers and char arrays that may not be terminated.

For the record conversion I'm writing a header template, `HostNetConfigFromRecord`, parameterised on the record type. It keeps this header free of the SDK's record header and lets a test pass a small fake struct with the same member names. The IPv6 parsing goes into out-of-line helpers in `hostnet_detail`: `SetClientIpv6`, `AddNet6`, `AddDns6` and `AddHost6`. They use `NormalizeIpv6` and log a warning on bad input, so the template only slices text and loops. Each returns false and adds nothing when the text does not parse. `SetClientIpv6` clears both fields first, accepts an empty address as "no IPv6", and rejects a mask whose `Ipv6MaskPrefix` is negative.

The bounds need to be exact. Every count goes through `bounded`, which caps it at `kMaxListEntries`, so no list copies more than 1024 entries. Fixed arrays are read with `strnlen` capped at their own `sizeof`, so an unterminated field stops at the array end. Two fields are pointers, not arrays. The search domain is capped at `kMaxSearchText`, and each IPv6 DNS server text at 1024 characters. A null `entries4`, `entries6`, `servers4` or `servers6` skips that list entirely. Zero IPv4 DNS servers are dropped. Host-map names are copied into owned strings, because the result must outlive the SDK's record.

The server address is passed in rather than read from the record, because it depends on whether an outside proxy is in use. If `server_ipv4` is nonzero it wins and `server_ipv6` stays empty. Otherwise the IPv6 text is normalized, and kept only if it parses.

For shutdown I'm promoting the private `EndOfMonitor` to a public `RestoreAndExit`. It does a full `Stop` under the lock, then runs an end hook that is `_exit(0)` unless a test replaced it. It takes the mutex, so it must not be called from a signal handler; `RequestStop` stays the async-safe path. I'm updating the comment on `RequestStop` to say the daemon's own signal path calls `RestoreAndExit` when `MonitorRunning()` is false. The daemon's signal handling still needs a look to be sure it is wired that way. Alongside this, the IPv6 route code in the implementation file should skip kernel routes (`IsKernelRoute6`) when deleting and when clearing tun routes.

Tests should cover:
- a count above the cap yields exactly `kMaxListEntries` entries;
- null tables give empty vectors;
- a malformed IPv6 network, DNS server or host entry is dropped while valid neighbours survive;
- an invalid client mask leaves both client IPv6 fields empty;
- an unterminated name field is cut at its array size;
- the server-address choice between IPv4 and normalized IPv6.

`RestoreAndExit` should be exercised with a replaced end hook. The test should confirm the restore runs and the hook fires once.